Long track titles get trimmed so that the file name fits the filesystem limit. The track, though, is first written under a temporary name that appends a random suffix. For the longest names that temporary file cannot be created, so the track is never saved. Shortened names need to leave room for that suffix.

Right now `shortened` compares the encoded name against `TrackName::maximumFileNameBytes` alone. A trimmed name can therefore land right at the limit. The writer then adds a ".XXXXXX"-style suffix to that final name for the temporary file, and the temporary name overflows. The fix is to subtract `TrackName::temporarySuffixBytes` and use that as one `limit` in both places: the early return for names that are already short enough, and the chop loop. Making `limit` a constexpr keeps the two checks in step. The chop loop itself stays as it is, including the step that drops a dangling high surrogate, so emoji titles are still cut at a valid boundary.

The test has to change with it. The upper bound goes from 255 to 248, and the lower bound from 250 to 243, which matches a seven-byte suffix. The creatability check should open the name with ".ABCDEF" appended, because that is the name that must actually succeed. The surrogate case should also be checked against the tighter bound.